The sort test file has grown untidy. Its opening comment and the comment on the element layout say more than they need to. Helpers sit in three separate anonymous namespaces scattered between the tests. The comparison-counting test carries its own counting comparator on 64-bit values, although the file already has a counting int comparator. I want the file trimmed and consistent with the other test files being tidied now: shorter comments, one place for the helpers, and one comparator. The tests must still check exactly what they check today, so the file stays easy to read and extend.

Right now the file opens with a five-line comment that spells out the quicksort's shape: insertion sort below 7 elements, median of three from 8, spaced medians above 40. The comment on `key_of` spells out the element layout at length. The helpers are spread out. `cmp_int` and the key helpers sit in the anonymous namespace at the top. A second anonymous namespace before `qsort_comparison_bound` holds `counted_cmp` and `comparisons`. A third, before `comparators`, holds `sign` and `wrap`. `counted_cmp` repeats what `cmp_int` already does, which is bump a counter through the thunk, except that it works on `uint64_t` and counts into a `size_t`.

There is no bug here. This is the same cleanup the neighbouring test files are getting: shorter header comments, and helpers gathered into one namespace. I'll shorten the header so it only says the quicksort's shape changes at 7, 8 and 40 elements. I'll trim the `key_of` comment so it still explains why the rest of an element holds its original position, but without the extra words. Then I'll move `comparisons`, `sign` and `wrap` up into the top namespace, right after `cmp_int` and before the `sort_fn` alias, and delete the two later namespace blocks.

To drop `counted_cmp`, `comparisons` has to work on `std::vector<int>` and pass `cmp_int` with `sizeof(int)` and an `int` counter, then return that count as `size_t`. I could keep the 64-bit comparator and make it a second helper at the top. That would leave two comparators that differ only in width, and nothing in the bound test needs 64-bit keys. The test is about how many comparisons are made, not about the element size. Element sizes are already covered against `std::sort` in `both_sorts_match_the_standard_library`.

Switching the bound test to `int` needs some care. `n` becomes an `int` 4096 and the loop index becomes `int`. The largest intermediate value is `(i * 7919)` at i = 4095, about 32.4 million, which fits in an `int`, so `scrambled` stays the same permutation. `down` and `pipe` also stay within range. The bounds compare a `size_t` with `2 * n * 12` and `2 * n`. With a signed `n`, that would be a signed/unsigned comparison warning, so I'll write them as `2u * n * 12` and `2u * n`. The limits stay at 98304 and 8192. The all-equal input `std::vector<int>(n, 7)` and the six-element sorted case `{1, 2, 3, 4, 5, 6}` stay as they are. The latter should still cost exactly 5 comparisons, one per insertion step, and `EXPECT_EQ` against `5u` still matches the `size_t` return. `cmp_int` only increments when the thunk is non-null, which is what the counting path needs. The other tests that pass `nullptr` are unaffected.

Nothing outside this file changes because of this. The other test files get the same kind of comment and namespace tidying on their own. `sign` and `wrap` keep their bodies exactly, since `comparators` depends on the length prefix being an 8-byte `uint64_t` followed by the bytes.

For checking, the suite itself is the test. `qsort_comparison_bound` has to pass with the same limits on ascending, descending, pipe-organ, scrambled and all-equal inputs. The `std::is_sorted` check inside `comparisons` must still hold for each of them. The exact count of 5 on the short sorted array still pins the insertion-sort path. Every other test in the file should run unchanged, which shows the helper move changed no behaviour.